Installing a scenery add-on from a zip file through "Add Scenery" is not wired up yet. Right now the archive extractor refuses a whole archive when even one entry would land outside the target folder. The installer needs to install whatever entries it can and report the ones it leaves out. It also needs to know beforehand how much the archive unpacks to, so it can check space and show progress.

Today Unzip::extractAll checks every entry before writing anything. If any entry lies outside the destination, or would be written through a link that leads out of it, it collects the names in m_refused and throws a refusal. That fits restoring a backup, but a downloaded scenery archive often carries a few odd entries, and throwing them all away stops the install. I want an opt-in skipRefused member, false by default, so backup restore keeps its all-or-nothing behaviour. When it is set, the first check does not throw. In the link check, a refused entry is dropped from the planned list instead of stopping the run, and the unpacked total is reduced by that entry's size when it is a file. Folder entries have no size, so they need a guard. The second throw has to compare against the count of refusals before the loop, because m_refused may already hold names from the first pass.

I also need unpackedSize(). It sums file entries that pass safeEntryParts and skips folder entries, so it does not include the link check. Tests should pin down three things: with the flag set, refused names appear in refusedEntries() while the other entries are written; with the flag clear, both refusals still throw; and unpackedSize leaves out folder entries and entries with unsafe names.